When an IGC file holds no fix the reader can use, the program refuses it. The reader's reason and the line it refused exist, but they are in English. A pilot running the German program gets English words in the box, so the box does not match the rest of the program. The refusal should be told in the program's language: which file could not be read, why, and the refused line with its number. A record cut short and followed by blanks should count only its real characters. These messages should be pinned in the reader's tests.

Today the conversion test checks, for each B record the reader refuses, the line number, the English `Reason()` and the raw line of the `EIgcError` it throws. Those English strings are the reader's own words. Nothing in the test says what a pilot sees in the box. A German run would probably show the same English sentence, since nothing pins a translation.

The header for the language module's file texts already has `FileReadError` for files that cannot be read. It now declares `ParseErrorText(const EParseError &)`. That function builds the box text from texts 30400 and 30401: the program's sentence naming the file, then the reader's `ShownReason` or else its own words, then "Zeile N: " and the raw line. I use that one function in the tests and don't assemble German in each caller. The Google Earth command, the flight window's track import and the plain file-read refusals then all read the same way. The flight-window test and the IGC format test check the same shape, so all three agree.

In this test I install the shipped German module with `ScopedShippedLanguage("QBWResGE.lng")` for the whole test. I give each row a `shown` column with the German reason. For every row I expect "Die Datei 'log.igc' kann nicht gelesen werden.", a line feed and the German reason. When the refusal names a line, the expected text adds a line feed, "Zeile", the line number and the raw line. For the headers-only case the line is 0, so nothing follows the reason. The English `Reason()` checks stay, because `what()` and logs still use the reader's words. Only the box is translated.

The German reasons have to carry the same details as the English: the validity "V", the column 25 and the "A"/"V" choice, and "30 der 35 Zeichen". A translation that dropped the counts would pass a looser check, so I compare the whole string.

I add one more row: a B record of 12 characters followed by three blanks. The reason should say it ends after 12 of the 35 characters, so trailing blanks are not counted as part of the record. The flight-window test does the same with "B1200" and 5 characters. I still need to check whether the reader trims before measuring; if it counts 15, that has to change. The row's raw line keeps the blanks, because `RawLine()` is compared against the line as written. The line in the box comes from `EParseError::Shown`, so the expected box text must match what Shown produces. That still needs a look if it normalises blanks.

Beyond this test, the language modules need texts 30400 and 30401 and the German reasons. The reader has to hand out a `ShownReason` for each refusal. The callers that show the box must go through `ParseErrorText`. The test should pin the exact German text for each kind of refusal, the missing line suffix when no line is named, and the counted length of a cut record that has blanks after it.